Track planning is redone from scratch every time a caller asks, even when nothing in the input has changed. Callers that refresh often waste work on large books with many files and pauses. They should get the previous plan back cheaply and learn whether it actually changed.

Today planTracks takes a TrackPlanInput and builds a fresh TrackPlan on every call. On large inputs that means collecting timeline candidates over every silence interval again, so repeated refreshes with the same files and settings redo all the work for the same result. I'll add a small cache object that keeps the last input and its plan. Its update call compares the new input with the stored one, recomputes only when they differ, and returns true when the plan was rebuilt, so callers know whether to refresh. Comparing whole inputs is simpler and more robust than tracking individual dirty flags. Any field counts, including silence intervals, the per-file derivation mode and the track number position. The input is kept in a std::optional, so the very first update always computes even when the input is default-constructed.

That requires defaulted operator== on TrackPlanInput and TrackPlan. The members they compare, like the file entries and PlannedTrack, probably need equality too, which I still need to check. A test should pin down that an identical input returns false, and that changing a file's silence intervals or the number position returns true with the new plan. It should also confirm that the cached plan equals a direct planTracks call. Separately, I'll reserve capacity for the candidate vectors and give the benchmark a single-size mode for profiling.